The same loop that zeroes the row padding of a 24-bit picture is written out separately in the resampling code, the scratch decode target and the sheet tile loader. These copies can drift apart. There should be one shared routine beside BitmapStride in the device-context header that they all call.

Today the header defines BitmapStride, which rounds 24 bits per pixel up to a four-byte row. Each caller works out stride and pixel bytes and memsets the gap itself. In the resampling file the helper is ZeroPadding, built on CRkImage::StrideOf. The scratch target and SheetTileLoader::Load repeat the loop inline. The need is one definition. These writers fill every pixel byte of reused memory but never touch the padding, so leftover bytes would leak into the rows. The shared helper belongs next to BitmapStride so it uses the same stride rule, and it needs <cstring> for memset.

The helper has to cope with a negative width the way BitmapStride does, by clamping it to zero. It returns early when the width is a multiple of four, because there is no padding then. The three callers then include the header and call it in place of their loops. Their stride functions are probably the same formula as BitmapStride, but I still need to check that. A test should fill a buffer with nonzero bytes and check that only the padding bytes become zero. It should cover widths where 3 times the width has each remainder mod 4, including a remainder of zero.